In the hysteresis sweep, the wait before measuring can start too early. Right after a new set-point, a controller may go on reporting "stable" for a while before it has taken the new value. The sweep then treats the old stability as arrival, and the first points at each target are measured before the field or temperature has moved there. The wait should count only from a real arrival.

Today TSweep::Ready looks only at states.Stable(). If the states are stable, it starts the fStartWaiting timer and returns true once fWaitForTime has passed. This is used in the None/Homing and Waiting states. The trouble is that a controller can still report stable from the previous point after SendNext. Ready then passes at once, and the wait runs from a moment before the move has begun. TemperatureSetpoint's Classify already dealt with this with "near || leftStable_", but that covers only the Measure path. So I move that test behind a shared Taken(value) on ISweepSetpoint and have Ready require both Stable() and Taken(value).

The field side needs its own leftStable_. It is set by Note whenever a known state other than 1 or 4 (and below 16) is seen, from FieldState or Observe, and it is cleared when a set-point is sent. The magnet timeout also counts as taken, so a magnet that never reports leaving stable cannot block the sweep. Observe therefore becomes pure virtual.

In Ready I reset fStartWaiting whenever Stable() or Taken(value) fails. The wait then restarts whenever stability or arrival is lost, so it follows the real arrival. Tests should cover these cases. A stale "stable" right after a set-point must not start the timer. A value near the target, or a seen non-stable state, must let the wait begin. Losing stability partway through must restart the full wait.